A caller that sends a request and then waits for the reply always waits on the medium before reading, even when the reply is already there. On loopback TCP this costs an extra system call per request. Callers should pick up a reply that is already waiting without that wait. Media that cannot do this should behave as they do today.

Today StreamSocketImpl::recv does one blocking read, and the channel layer only reads after waitForDataFor reports data, so every request pays for a wait and then a read. On a fast loopback peer the answer is usually in by the time send returns. I want a socket read that never blocks. I'll pass MSG_DONTWAIT to ::recv and not flip O_NONBLOCK on the fd, which would also change how the existing blocking recv behaves. I retry on EINTR. EAGAIN or EWOULDBLOCK maps to RESULT_OPERATION_TIMEOUT with got 0, other errors map to RESULT_OPERATION_FAIL, and a closed fd fails at once.

The socket interface gets a default that returns RESULT_OPERATION_NOT_SUPPORT. TCPChannel forwards to it, and Channel uses the result to decide whether to look before it waits. One edge case is that n == 0 comes back as RESULT_OK with got 0, meaning the peer closed. The channel treats that as failure and hands over to the receive thread. Tests should pin down three cases: an empty socket returns timeout with got 0, a pending reply is read without a wait, and a peer close gives RESULT_OK with got 0.